The bullet hit-sound test claims to check that the sound plays once in 3D and is then cleared, but it proves neither. Its spent projectile has no explosion, so it is simply removed and there is nothing left to inspect. The bullet system also runs only one tick, so a sound that replays on the next tick would go unnoticed. I want the test to cover a spent projectile that turns into an explosion. After that, the hit sound should be gone from the explosion and should not start again on a later tick. The flying projectile should still keep its sound.

Today the test builds two projectiles with the same hit sound. It inserts a flying one with a remaining range of 1000 at the front of the list. It appends a spent one with range 0 and explosionSpriteSet set to -1. After one RunBulletSystem it asserts that one projectile is left and that it still holds the sound. It then scans the sixteen channel handles after the sample's handle, counts the ones that are active and have 3D attributes, and expects exactly one with the normal 3D mode, 32/1024 distances and 360-degree cones. The spent projectile disappears, so "is cleared" is never observed. And since the system runs only once, "plays once" means only "started once in one tick".

To observe the clearing, the spent projectile has to survive as something. The natural way is to give it an explosion sprite set, so that it becomes a kProjectileExplosion entry in the same list. The test then needs a sprite set at index 0 in gameData.spriteSets. I give it one pose whose direction 4 has four built frames and a frameDuration of 1000. That is probably long enough that the explosion is still present on the second tick and is not cleaned up before I check again. I push the flying projectile first and the spent one second, so index 0 is the flyer and index 1 is the explosion. The assertions become two entries, the flyer keeping hitSound, the explosion with hitSound of -1 and the explosion kind.

I move the channel scan into a small lambda so I can call it after each of two RunBulletSystem calls. One playing channel after the first tick shows the hit fired. One playing channel after the second tick shows it did not fire again, neither from the flyer nor from the explosion. I keep the 3D attribute expectations inside the scan, so every playing channel is checked, not only the first. I also compare against audio::kActivePlaying rather than a bare 1, which reads better and survives a renumbering. The second count relies on the first sound still playing one tick later. With a sample from Tone() that is probably the case, but it is worth a look if the test turns flaky.

I rejected keeping the old explosion-less projectile beside a new one. Removal already covers that path, and it adds nothing to the claim in the test's name. Keeping the two-projectile layout still guards against a fix that wrongly clears the sound on projectiles that are still flying.

The bullet system source is changing alongside. Fly takes references instead of copies and records whether the projectile stops before the area-damage call. Fall copies the collision shape before TestActorMove, because that test may run scripts that move the list. The file also refuses to build under fast-math, because the resting vertical speed is a subnormal float. None of that changes what this test asserts. The test should pin down the outcome of a spent projectile with an explosion: the hit sound is played once in 3D, cleared on the explosion, and not replayed on the next tick.